When a scene names a texture picture file, the texture slot in the editor shows no preview. A thumbnail appears only right after a picture is imported from a file or the clipboard. The editor should also show the thumbnail of any picture file the scene names, read from the scene's own folder. That way users can see which image a slot holds after opening a scene. Names that do not resolve to a readable picture inside that folder should simply show no thumbnail, with no error.

Today the only thing in TfrmMain that produces a thumbnail is ImportTexture. It writes the picture as textureName + ".jpg" beside the scene, runs MakeThumbnail, and builds a QImage that wraps the thumbnail's pixels. It uses Format_RGB888 for three channels and Format_RGBA8888 for four, returns a null image for any other channel count, and copies the result so the image owns its data. Nothing turns a file name the scene already holds into an image.

I want a second entry point, TextureThumbnailOf, hooked up through the TextureThumbnail() callback the way TextureImport() is in the constructor. To avoid copying the QImage wrapping code, I move it into a file-local helper that both ImportTexture and the new method call, so their behaviour stays the same. The new method only reads relative names inside the scene's folder. It returns a null image when the name is empty, when no file is open (OpenFiles() is empty, so SceneFolder() probably means nothing), when the name is absolute, or when any path component is "..". Then it loads through Decoders().Load. Any std::exception from that load is caught and turned into a null image: a missing file, an undecodable file, or a bad_alloc from a huge picture. The preview is cosmetic and must never surface an error box. That means adding the exception include.

Tests should pin down the following. A valid relative RGB or RGBA file yields a 100 by 100 image. Empty, absolute and ".."-containing names yield null. No open scene yields null. An unreadable file yields null rather than throwing. A grey picture yields null. ImportTexture's returned thumbnail is unchanged.